Nothing in the engine owner records that a draw is still using its render targets, or which depth surface it drew into. Before each draw, the owner should carry an in-use mark and the depth surface. Clearing that surface, or destroying it, drops the mark.

Today the engine owner has only scheduling fields like waitCount and the target-mode bookkeeping. Nothing records that a draw has its targets busy, so a depth surface being cleared or destroyed has nothing to compare against. I want two fields on EngineOwner3d: a byte flag, targetsInUse, and a pointer, depthInUse. The header only needs a forward declaration of Surface3d. The pointer is for comparison only and is never dereferenced, so it stays const and a dangling value is harmless. Even so, destruction should clear it.

MarkTargetsBusy sets both before a draw. ClearSurfaceBusy clears both only when the surface matches depthInUse. A different surface or nullptr leaves them alone. UnbindSurfaceReferences calls ClearSurfaceBusy so a destroyed depth surface takes its mark along. A test should check all three clear paths and that destroying the resource resets both fields.